The start-code scan in the program-stream demultiplexer's skip path is a plain byte loop built on memchr. Every other hot inner loop in the engine already goes through a per-CPU dispatch table with a SIMD variant. This scan runs over every byte of every chunk we skip, so it should get the same treatment. Whatever fast version replaces it must return exactly the same position as the plain loop on all inputs, and must never read past the end of the run. The existing SIMD equivalence test should also cover it, so any divergence is caught.

Right now ps_skip_toward_start_code looks for the first code lying wholly inside the run. It starts at chunk + in.pos + 2 and uses memchr to find each byte 1, then checks that the two bytes before it are zero. If it finds one, next is set two bytes before that 1. Otherwise next falls back to in.run_end - 2. I want the search in a dispatchable function, g_demux_dsp.find_start_code(begin, end). It returns a pointer to the terminating 1 of the first code, or end if there is none. The caller then keeps its existing arithmetic, found - 2 - chunk, or the run_end - 2 fallback. The cstring include can go once memchr is no longer used there.

Putting this behind a DemuxDsp table filled by demux_dsp_fill(flags) follows the pattern already used for the audio, frame-output and mpeg2 tables, instead of special-casing SIMD inside the caller. The contract has one subtlety. The scan reads p[-1] and p[-2], so begin must have at least two readable bytes before it, and the caller's +2 guarantees that. Nothing may be read at or past end, even by a wide load.

The equivalence walker should pin this down. It builds random buffers heavy in 0s and 1s, so that prefixes, near misses like 0 1 or 1 0 1, runs of 0 0 0 1 and back-to-back codes all occur. It then compares the plain and flagged tables from many start offsets, beginning at 2 and going no further than from == size, where begin equals end. The vector is exactly the buffer size, so any overread trips the address sanitizer. I also add the table to kWalkers with live_matches against g_demux_dsp, so the every-table-walked test stays honest.